Calling terminate_owner ends an owner's open files inside the module, but the OpenFile objects for those files still report themselves as open. They keep pointers to handles the module has already ended. A later close or destruction then works on a dead file, and the work-file spool range is never released at termination. After termination, every OpenFile of that owner should behave as closed: is_open false, close reporting no open file, and no leaked work files.

Today terminate_owner looks up yxftrm and calls it with the key, and nothing more. The OpenFile wrappers know nothing of this. Their file_ and access_ pointers stay set, is_open() stays true, and the spool range from work_after_ to work_upto_ is only released when close() runs. So a later close() would call slot::CLOSE on a handle the module has already ended. To fix this, the wrappers have to be found by owner. I'll keep a file-local registry, g_open_files, which open() pushes into. I'll split the bookkeeping half of close() into a private forget() that clears the pointers, releases the spool range and drops the object from the registry. close() keeps calling the module and then calls forget(). terminate_owner, a friend, matches fileref_[HOST_FILEREF_OWNER_WORD] against the key and calls forget() on each match, skipping the module close because yxftrm already did that.

Because forget() erases from g_open_files, I first collect the matches into a separate vector and only then forget them. That way I never change the registry while iterating over it. If the symbol is missing, I return early and touch nothing. The destructor probably goes through close(), which already returns NO_OPEN_FILE once file_ is null, but that should be checked. The header comment needs updating. The test should open two files at once, which needs a scripted server for each in the fixture. It should terminate one owner, then check that only that owner's files show is_open false and that close returns NO_OPEN_FILE. TearDown's leak counters should also come out clean.